The kx1394 tool has no way to show how the bus is wired or how fast each pair of nodes can talk. Users want a `topology` command that prints the local node's TOPOLOGY_MAP as a tree, optionally writing it to a Graphviz file with `--dot FILE`. They also want a `speed` command that shows the speed between every pair of nodes, so they can diagnose cabling and speed limits.

Today the Command enum stops at Camera, and Options carries settings only for the existing commands. Two new commands need a name in the enum: Topology and Speed. The parser maps the words "topology" and "speed" to them, and Run dispatches them to their handlers, which probably live in a new maps module. The only new setting is a file path for the Graphviz output, so I'm adding a dotFile string to Options. When it is empty, no picture is written. An empty string is enough for that, so no separate "was it given" flag is needed.

The parser has to refuse `--dot` without a file name, and refuse it on any command other than topology. That matches how `--for` is tied to watch. The "no command given" message and the usage text should list the new words. Tests should cover parsing `--dot`, rejecting it on another command, and rejecting it with an empty value.